When the gap filler grows layers step by step, a layer squeezed between two neighbours often stops growing even though there is plenty of free room just beyond those neighbours. Sliding the layer cannot help, because the pushes from both sides cancel. After a few failed attempts it is rested for good and leaves a visible gap. I want such a layer to keep growing when its few touching neighbours can each step aside into free room. Every neighbour must still respect its own movement, drift and shape limits, and nothing may end up overlapping.

Today each round builds a SiteGrid from the members' current positions, sized from maxMoveFor of the largest side plus one step. Every site that is not rested then gets one attempt: it is enlarged by one step, and Filler::settle tries to slide it into room of its own, measuring the slide limit from the trial's own position. On success the site takes the trial and its failure count resets. Otherwise the count goes up, and at kFailuresToRest the site is no longer visited. Only the growing site ever moves, so a layer held on opposite sides gets pushes that roughly cancel. It cannot slide, and it rests even when its neighbours have slack.

I'll add a fallback for when settle fails. I take the trial as it was before settle touched it, which means copying it first, since settle moves it. I collect the neighbours it intersects, push each one out along separation from the trial, and commit only if every pushed neighbour is legal. The alternative the code suggests, making settle itself stronger with more slides or a larger maxMove, doesn't fix the cancelling pushes and would loosen limits that apply everywhere. A bounded shove of at most a few neighbours is local, and it is all-or-nothing, so a failed attempt leaves nothing half-moved.

Legality needs one check shared by the grown site and the shoved ones. A site may go to a new place only if it stays within maxMoveFor of where it started this round and within kDriftShare of its anchor, both scaled by the longer side of the moved rectangle. With a shape limit it must also satisfy onShape and not tooFarOff. The shape is told moved(k) before and after the check, which probably keeps its per-site cache in step with the candidate and then restores it, but I should confirm what moved expects. The grown site in place must pass this too.

Shoving moves sites mid-round, so I record each member's position in a roundStart array when the round's grid is built. mayMoveTo measures from that array, and settle now measures from it as well instead of from trial.position. That way no site drifts further from its grid position in one round than the cell size allows, however many times it gets pushed or slides. The Filler aggregate gains a second vector, so its construction in fillGaps has to pass one.

Edge cases. If there are no blockers, the failure came from shape or drift, not crowding, so shove declines. If more than kShoved neighbours intersect, it declines; the forEachNear callback stops collecting once the count passes the limit. When checking a shoved neighbour for overlaps, I compare against the already-moved copies of earlier blockers, not their stale originals, and skip s itself, since separation is meant to clear the trial. Whether separation always fully clears the trial deserves a look. The neighbour check stops at the first overlap found.

A test should place a layer between two neighbours with free space outside them and check that it grows past where it used to rest. It should check that the neighbours move no further than the slide and drift limits allow and that no pair overlaps afterwards. It should cover refusals too: a neighbour pinned by a third site or by the shape edge, and more than kShoved blockers. Both should leave every position unchanged and count a failure.